When the contour view is zoomed in, the picture extends past the plot under the axes and the title. Double-clicking those margins then does nothing, because they count as part of the picture. The margins left of the axis, on the title, and below the axis should still open the popup menu, as they do when not zoomed.

HitTestRegion sets FMouseRegion to 0 whenever X and Y fall inside the picture's rectangle r. Only if that fails does it test the areas around ChartRect: 1 for left of the plot, 3 for above it, 4 for below it. Zoomed, r is much larger than the plot, so a point on the title or beside an axis matches the picture test first and never reaches the margin tests. The picture is not drawn there, so region 0 is wrong for those points.

I keep the existing branch order and make region 0 require the point to lie in both r and the plot rectangle, inclusive on cLeft..cRight and cTop..cBottom. Unzoomed, r probably sits inside the plot, so behaviour there should not change. A test should zoom both axes, assert the picture covers the plot with some margin, and check that the centre is region 0. It should then check that points left of the axis, on the title and below the axis give regions 1, 3 and 4, and that a double-click at each opens the popup menu.